When one of the two compared files changes on disk, the window has no way to read it again. The only way to see the new contents is to pick the files over again, and that also rewrites the recent comparisons list. We want two things in the View menu. Compare Again, on F5, should read both files again and compare them, keeping the recents untouched. Reload Automatically should be a check item, on at first, shared by every window. Files changed without any notice reaching us, such as on some disks or after being renamed over, should also be looked at again whenever the window becomes active.

Today ComparisonViewModel::triggerComparisonIfReady always clears the diff result and the full result before starting a job. On success, publish calls onComparisonSucceeded and emits comparisonSucceeded, and that is what feeds the recents store. Any re-comparison therefore looks like a newly chosen pair. The view also goes blank while the comparison runs. That suits loading or swapping files but not reading the same files again. The model needs a separate path for "same files, read again".

I'll give triggerComparisonIfReady a flag for comparing again. When it is set, the old result stays in view until the new one arrives. The success hooks fire only if a new comparison is still pending, which I track with a sticky m_newComparison. That way a reload cannot swallow a real new comparison that it cancelled. A separate comparedAgain signal reports the reload. If a reload fails, the stale result must go, because it no longer describes the files. compareAgain itself keeps the focused place so the focus lands on the nearest change afterwards. It also re-reads the mode of local files, since a file that has been rewritten may now be binary. It clears any earlier error before starting.

The watching and the preference belong in a FileReload object owned by the view model. It will probably need checking that it exposes isAutomatic, setAutomatic, automaticChanged, compareAgain, windowActivated, notice and a watch accessor. The other choice would be to put the logic in MainWindow. Keeping it in the view model lets it be tested without widgets, and leaves MainWindow to wire the commands. MainWindow gets two new Command values, compareAgain and reloadAutomatically. A buildReloadCommands helper adds both between separators before Compare Options. The check item follows automaticChanged, so a toggle in one window shows in all of them. The activated signal connects to windowActivated, which is what catches changes that arrived without a notice.

For edge cases, Compare Again must be disabled until both files are loaded, so updateCommands turns it on only when bothFilesLoaded is true. compareAgain on the model returns early in the same case. A pending focus wins over the current focus, so a reload that interrupts another reload does not lose where the user was. When there is no place, a reload resets the focused change rather than leaving a stale index behind.

The existing menu test needs the two new titles in the View list and F5 as the key for compareAgain. A new test should open two windows with different pairs and confirm that the recents hold two entries. It should check that Reload Automatically starts checked, that turning it off in one window unchecks it in the other, and that F5 in the first window compares again. Rewriting new.txt to match should then give no changes, and a.txt should stay the front recent with the count still at two. The test should finish by switching off followed notices on the watch, changing the file, emitting activated, and expecting a notice to appear.

The test relies on keyboard focus, so it waits for the window to be active before sending F5. It waits for isComparing to clear and a result to exist, because the old result stays visible during the reload.